The settings window can only be closed with the mouse. On a Linux desktop, people expect Escape or Ctrl+W to close a dialog-like window like this, so it should close from the keyboard too. The main application must keep running afterwards.

In AppDelegate::showSettings, the settings window gets a QVBoxLayout holding Screens::settings, is kept in settings_, and is shown. Nothing binds any key to it, so only the title-bar close button dismisses it. I want Escape and Ctrl+W to close it. The simplest fix is one QShortcut per key sequence, parented to the window, each connected to QWidget::close. Going through close() rather than hide() matters because the close then runs the same checks as the close button. The test expects the window to be destroyed afterwards, so that the next showSettings builds a new one. That probably depends on how the window is created and should be confirmed.

The main window should take Ctrl+W the same way, but not Escape. A test should open the settings and confirm that each key makes the settings QPointer null while the main window stays visible. A second test should confirm that Ctrl+W sends the main window exactly one close event and that Escape leaves it open.